Every work window carries the conversion options as four loose booleans: code, phrase, Big5-to-GB direction and left-to-right. They get passed one by one through the populate, execute and convert calls, and their order differs from call to call, so it is easy to swap two of them. The four should travel together as one value. The tests must keep checking the same four flags after each settings read.

Today the work-window base holds bCode, bPhrase, bB52GB and bL2R as separate members. GetConvSetting recomputes them before every add and run. Callers spread them into positional arguments, and the order is not consistent. SetConvertOption takes (bB52GB, bCode, bPhrase, bL2R), while ExecuteDocConv takes code, phrase, B52GB, L2R. That order mismatch is the real hazard, and it is why I'm putting the four into one ConvFlags value instead of just renaming the parameters. The window now exposes a single flags member. The converters, the file-list fillers and SetConvertOption all take it whole.

In this test file the only fallout is the member access. The combo-driven checks read w.flags.bCode and the others, and the expectations themselves stay the same. In the loop that is true, mode != 0, in < 2 and mode != 2. In the default case all four are true. The tests should still confirm that GetConvSetting sets each field from the combos. They should also confirm that nIOD and nIOP are unaffected.